The close-call threshold that decides when a plate character's reading is reconsidered was tuned on one training corpus. Now that the glyphs are learnt on five training corpora, it should be re-tuned on that larger set so plates read as accurately as possible.

kCloseCall is set to 5. Its comment justifies that value with a sweep over the single seed-2027 corpus of 150 plates and over the harder generated corpus. The glyphs are now learnt on the five training corpora (seeds 2027 to 2035, 530 plates), so the old sweep no longer describes the data the value works on. Swept on those 530 plates, 5 reads 418 exactly. 6, 7 and 8 each read 421, 10 reads 420 and 20 reads 419. Among those 530 plates, an M is read as H at 5.3 and 5.9 times its distance, which is why 5 falls short.

I pick 7, the middle of the flat band, rather than its edge at 6, because 7 keeps margin above the 5.9 case. I keep the older measurements in the comment and add the new sweep beside them. The harder-corpus figure at 7 is not measured, so I should rerun it to check for a regression. Any test that pins exact read counts probably needs updating to the new value.